The download test that checks a range with no answer does not corrupt the file is flaky on Windows. After the download returns, it counts the requests the fake server received right away, split into plain fetches and range requests. On Windows the server's record of those requests can arrive after the run finishes, so the counts come up short and the test fails even though the download behaved correctly. The test should wait until the requests it expects have been reported before counting them, so it passes reliably on every platform.

The test goes through a table of rows, runs a download against the fake server, and then calls server.takeRequests() straight away. It sorts what comes back into fetches or ranges depending on whether rangeLine(request.bytes) is empty, and compares each count with row.fetches and row.ranges unless that field is kAny. The trouble is timing. takeRequests() returns whatever has been recorded at that moment. On Windows the server's session can still be handing over requests after the download has returned, so the list may be incomplete.

I want to tell takeRequests how many requests it should wait for. When neither field is kAny, the expected total is row.fetches + row.ranges. When either one is kAny I have no exact number, so I ask for 1, since any run makes at least one request. I would rather give the method a count than add a sleep: a count ends as soon as the requests are in and only takes longer when it has to. The fake server needs this count-taking overload, and it should keep waiting only up to some limit, so a row that gets fewer requests than expected still fails the count checks instead of hanging. I still need to confirm how that overload is built. The test must also still finish within the existing 30-second limit.

While I'm editing these lines, I'm putting braces around the single-line ifs here and in the hand-edited-state test, so they match the project's style. That part changes no behaviour.